When the rules are reloaded, replaced or changed, characters already open keep raw pointers into the old rules. Their deity, for one, is a pointer into the configuration, and it dangles or points at the wrong record once the rules are gone or have moved. Characters in memory should survive a rules change. Each should pick up the records of the same names in the new rules and keep any name the new rules lack, so the file is written back as it was read. The user should be told what each character holds that the loaded rules lack, both after a rules change and when a character file is opened. Renaming a deity, object, feat, class or skill in the editors should carry through to the characters that hold it.

Today CharacterRecord keeps its deity as a plain RGDeity pointer, described as "a record of the configuration; not owned". Classes and skills are held by their place in the loaded rules. The rules-change path broadcasts RGM_RULESRELEASE so that windows let go of records, but the characters themselves are never told. After a reload, the deity pointer can refer to freed memory, and a class or skill index can name a different record or fall out of range. Nothing finds the characters in memory either, so nothing can fix them up.

For the deity, I swap the pointer for a HeldDeity that stores the name and looks it up through gConfigData->DeityByName on each get(). That way it follows the rules by itself, and a name the rules lack simply stays as a string. Keeping raw pointers and patching them after the fact would mean finding every one in time, which is fragile. Rewriting all class and skill storage by name would touch far too much, so those stay indexed. Just before the rules go, ReleaseRules notes the names at each place in releasedClasses_ and releasedSkills_ and sets released_. Afterwards, RebindRules maps each name back to the new index, keeps the unknown ones by name, and returns MissingRules(). Objects and feats are said to follow their names already.

To reach every live character, I give character an intrusive doubly linked list through previousInMemory_ and nextInMemory_. Enlist runs in both constructors and Delist in a destructor that is no longer defaulted. The free functions that walk the list need to be friends. The copy constructor carries over the released state, and I need to check that operator= leaves the links alone. RulesChange calls ReleaseRulesOfCharacters after the release broadcast. Its destructor rebinds before RGM_RULESREPLACED, so windows redraw with records that are valid again, and reports the missing rules afterwards. That report also has to run when no client exists, which the old early return skipped. Opening a character file also reports MissingRules, and FollowRename forwards renames through HeldRuleKindOf.

There are edge cases to cover. The report is built newest first, so it gets reversed. Duplicate name-and-missing pairs, such as copies of one character, collapse to one entry, and unnamed characters are left out. Rebinding without a prior release must do nothing. Tests should check that a deity, class and skill survive a reload that reorders the rules, that a missing class is kept by name, saved unchanged and reported once, and that destroying a character unlinks it from the list.